A run's backup folder is named after the source's last path component, and that name goes wrong for odd sources. A source of "/" yields an empty name, so the destination itself becomes the backup folder. A source like "/home/u/.." or "/home/u/." yields ".." or ".", which points at the destination's parent or at the destination itself. Each such source should get a real folder name of its own.

Today LastPathComponent drops one trailing "/" and returns whatever follows the last "/". So "/" gives an empty string, "/home/u/.." gives "..", and "/home/u/." gives ".". When a run appends that name to the destination, it lands on the destination itself or on its parent, which is exactly where the backup must never go. A bare name without a "/" still returns its first whole UTF-8 character, and that must stay as it is.

Stripping a trailing "." or ".." from the text is not enough. Instead I split the path on "/", drop empty and "." parts, and let ".." pop the previous part. At an absolute root ".." is simply dropped, while a relative path keeps a leading "..". When nothing is left, or only ".." remains, I return a fixed "root" name, declared in the header so callers can use it. A separator-free input that matches the resolved part still takes the first-character rule. Tests should cover "/", "/home/u/..", "/home/u/.", "/home/u/Docs/", "data" with a multibyte first character, and relative "..".